The trust confirmation dialog's keyboard handling is not pinned down by any test. Pressing Return should press "Trust this device", and Escape should refuse, with each reaching the trust service exactly like the matching button. Users answer this prompt from the keyboard, and a regression here could silently accept or drop a trust request. The test for the dialog's buttons should also cover the keys.

The existing ButtonsTellTheService test clicks the countdown and accept buttons on TrustConfirmDialog. It checks that each ends in the right TrustEnd, and that actions_.done records "refuse bb-friend" or "accept bb-friend" in order. Nothing exercises the keyboard. Return reaches the dialog's default button, and Escape goes through QDialog's reject path, so either could come apart from the service call. For example, reject might finish the dialog without telling the service. The work around notifications also leans on the dialog's finished signal to withdraw the matching notification, so every path that closes the dialog matters.

Within the same test I plan to build two fresh dialogs from the same loop_, actions_ and peer_ with the 30-second countdown. I'll open each one and send a key with QTest::keyClick, which needs the QTest include. Then I'll assert that Return gives kAccepted and Escape gives kRefused. I'll extend the expected actions_.done list with "accept bb-friend" and then "refuse bb-friend" after the earlier three. That pins both the outcome and that the service hears about it exactly once per dialog. If Return is not routed to "Trust this device" by default, the dialog itself will need adjusting. Whether it is still needs a look.